Children started through the process runner can receive file descriptors they were never meant to have. Any descriptor open in our process without close-on-exec, whether we opened it or the parent shell handed it to us, reaches every helper we run, in both capture and inherit output modes. Children should get only stdin, stdout and stderr. Stray descriptors keep files and pipes open longer than they should be and expose handles the child has no business holding.

The runner forks and execs the child, setting up its standard streams for ChildOutput::Capture or ChildOutput::Inherit. Nothing there closes other inherited descriptors, so anything lacking FD_CLOEXEC crosses the exec. Fixing this at every open site does not cover descriptors the shell gives us at startup. The child itself therefore has to close everything above 2 after the standard streams are wired, or the spawn path has to do it on the child's behalf. Either way it must happen in both output modes and must leave fd 2 alone, because in Inherit mode stderr belongs to us.

The test opens /dev/null without O_CLOEXEC and dup2s it onto 77, a number well clear of anything the runner is likely to use itself. It then runs /bin/sh once per ChildOutput value. The shell exits 5 if /proc/self/fd/77 exists and 6 if /proc/self/fd/2 is missing, so the expected status is ExitStatus{0u, 0}. The output mode goes into the failure message so a failing run shows which mode leaked. The test closes both descriptors afterwards so later tests do not inherit them.